The window interface still takes the Windows numbering: Show gets an integer SW_ command, and moving or restacking goes through SetWindowPos with an HWND_ insert-after value and SWP_ flag bits. On X11 that means redefining constants such as SWP_NOZORDER and decoding magic numbers. The X11 backend also has its own copies of double-click detection, pixel conversion for non-direct visuals and UTF-8 to Latin-1 conversion. Move the X11 window to the typed show and placement interface, keep its behaviour, and stop carrying private copies of logic other backends need too.

Today X11Window::Show(int cmd) only compares cmd with os::SW_HIDE, and every other value maps the window. X11Window::SetWindowPos(insertAfter, r, flags) works through Win32 encodings. Unless a locally defined SWP_NOZORDER (0x4) is set, it checks insertAfter against os::HWND_TOPMOST and os::HWND_NOTOPMOST to call SetTopmost. Then, unless both SWP_NOMOVE and SWP_NOSIZE are set, it builds new bounds from the current ones, taking the position and/or the size from r, and calls SetBounds. The shared interface now replaces those numbers with os::ShowMode and an os::Placement struct that carries a ZOrder, Bounds and Move/Resize flags. The Win32 and headless backends translate these back to numbers themselves, so the X11 override has to follow.

The port is straightforward. Show(os::ShowMode) hides on ShowMode::Hide and maps otherwise, as before. Minimise and maximise remain unsupported, and I'll reword the header comment to say so in ShowMode terms. Place checks p.Z against ZOrder::Topmost and ZOrder::NotTopmost. Top, Bottom, Behind and Keep leave the stacking alone, which matches the old code ignoring any other insertAfter. The move/resize path keys on p.Move and p.Resize against p.Bounds, with the same width and height arithmetic as before. This removes the local SWP_NOZORDER constant.

While touching the file I'm also removing three pieces of logic that other backends want and that shouldn't live here. The first is double-click detection. It currently uses lastButton_, lastPressTime_, the root coordinates and lastWasDouble_, with a 500 ms window and a 4-pixel distance, and a press right after a double never counts as another double. That moves into a DoubleClicks object with a Press(button, time, x_root, y_root) call that returns whether the press is a double. The second is per-pixel conversion. The Shift/Bits helpers and the channel/put lambdas, which scale 8-bit channels into each mask, move into a PixelFormat built once in Format() from the visual and depth. The third is UTF-8 decoding in ToLatin1, which goes to the os::utf8 helpers. Sharing them beats keeping copies that would drift.

Some edge cases need care. Old ToLatin1 accepted a 0xC2 or 0xC3 lead and consumed the next byte without checking that it was a continuation byte. The new loop decodes one character with os::utf8::At and rejects anything invalid or above 0xFF, so malformed input now falls back to the non-Latin-1 path instead of producing a wrong character. For the pixel path, the old code ORed alphaBits, the complement of the RGB masks, into every pixel on a 32-bit visual to make it opaque. The new code passes src[x] | 0xFF000000 to ToPixel. That gives the same opaque result, as long as PixelFormat maps the alpha byte into the visual's non-RGB bits; I need to confirm that in its implementation. The window's outline comes from its shape, not from alpha. The direct 0x00RRGGBB fast path stays as it is.

The Win32 and headless backends have to change in step, along with every caller of Show and SetWindowPos in the components, because the old enums and constants go away. The headless log keeps printing the old numbers through its own translation, so existing expectations there should still hold.

Tests should pin down several things. Place with Z Topmost or NotTopmost should toggle topmost. Keep, Top and Bottom should not. Move-only and resize-only placements should keep the other half of the current bounds. Hide should withdraw the window, and every other ShowMode should map it. DoubleClicks should keep the 500 ms and 4 px limits, require the same button, and reject a third click directly after a double. ToLatin1 should accept U+00FF, reject U+0100, and reject a truncated or bad-continuation sequence. PixelFormat conversion on a 32-bit depth visual should yield opaque pixels, and it should handle both 16-bit and 30-bit channel layouts.